The CD-image test helpers can write a disc as a cue/bin pair or as a cdrdao TOC, but not as a Nero image. That means the library's support for reading .nrg files has no test: nothing checks that it finds the tracks, their starts and lengths, or that it reads back the same audio. I want the test helpers to be able to produce the same generated disc as a Nero version 2 image, so that a test can open it and compare the TOC and the extracted audio against the bin.

Today the helpers work from a CdImage holding the paths of the cue, bin and optional toc, plus the start sector and length of each track and the total sector count. WriteCdImage fills that in, and the tests then open the cue or toc and compare what comes back with the bin. There is no .nrg path and no writer for Nero images, so the Nero code path in the library gets no exercise from these tests. I will add an nrg field to CdImage and a WriteNrgImage that takes an image that has already been written. That way it reuses the existing bin and the per-track layout instead of making the audio again.

The file layout follows Nero version 2. The data area comes first. It opens with the 150-sector pregap of track 1, written as zeros at 2352 bytes per sector, and the bin is copied in after it. The chunks follow: CUEX, DAOX, SINF, then an empty END!. Each chunk is a four-character id, a big-endian 32-bit length, then the body. Last comes the "NER5" footer, which holds a 64-bit big-endian offset to the first chunk. Because the audio comes first, that offset is the pregap plus the total sectors, times 2352. A small Be helper writes big-endian integers of any width, and a Chunk helper wraps bodies, which keeps the byte layout readable.

The cue entries hold mode 0x01, a track number in BCD, an index in BCD, a zero byte and a signed LBA. There is a lead-in entry for track 0 at -150. Each track gets an index 0 and an index 1, and the lead-out uses track 0xAA. Track 1's index 0 sits at its start minus 150 so the pregap is covered. Later tracks get index 0 equal to index 1, since they have no pregap of their own. The DAOX records hold an ISRC of 12 zero bytes, the 2352 sector size, mode 7 for audio and three unused bytes. After those come 64-bit byte offsets for index 0, index 1 and the end. For track 1, index 0 points at offset 0, the start of the pregap. Every other offset is moved by the pregap. The DAOX header holds its own length, which is 22 plus the size of the track records. Then come 14 bytes of catalogue number, the TOC type, first track 1 and the track count. SINF holds the track count. The file is opened with truncation, and if the stream has failed the writer throws.

The test writes a four-track disc. It includes a one-sector track so the boundary cases are covered. It then asks for the TOC and checks that there are four tracks. It checks that each track starts at its start sector plus 150 and that each length matches. It also extracts the whole disc in the normal, burst and sync modes and expects each to be byte-identical to the bin. That shows the reader skips the pregap and finds the chunks by using the footer offset.

The header comment should say that this is a version 2 image and list what it holds, in order: the pregap, the audio, the chunks, then the footer.